Loading a save game applies sections one by one. If a later section is refused, or the file has a stray byte inside it, the earlier sections are already loaded and the world is left half-changed. The load should check the whole file first and change nothing unless every section is acceptable.

Today `economy_ctrl_e::load` reads the rest of the file and parses it with `read_section`, the player truck's vectors, the flags and the fuel. It applies the section as it goes. On a refusal it logs, seeks and returns -1, but by then any owner before it has already loaded. The save test shows the problem: a corrupted game-controller magic leaves environment loaded. The owner interface needs a check that reads without changing anything, and the container would call it on every owner before any load. For the economy, I don't want to write a second parser. I'm giving `read_section` an `apply` flag that returns true just before the memcpy and moves of the records, so every validation still runs.

I'm also moving the file read and the truck parsing into `read_whole_section`, which is shared by both paths. It always seeks to the section's end and reports the size, so check can answer the bytes load would read. The test-only owners in the save test need a `check` too, sharing one reader with load. Tests should pin down several things. A check-only read consumes the whole section and leaves `week` untouched. A byte inserted before the trailer is caught. A bad magic in one section leaves the values of every section as they were.